The deflate search and line-ending undo code keeps sizes and offsets in uint64_t and passes them straight to memcpy, memset, vector resize/assign/reserve, indexing and crc32Update, all of which take size_t. On targets where size_t is 32 bits, this gives narrowing-conversion warnings, which break builds that treat warnings as errors. The code should build cleanly there, and behaviour on 64-bit builds should not change.

In this file, probe sizes are 64-bit. The copy length in copyStored (count), outputLimit plus kMaxMatch in startProbe, and at.outputSize in resumeProbe all reach memcpy or std::vector::resize as uint64_t. Those functions take size_t, so where size_t is narrower the compiler warns about an implicit narrowing conversion. I want each of these narrowings to be written out as an explicit static_cast<size_t>. I would rather not move the fields themselves to size_t. The output sizes come from archive entry fields such as uncompressedSize, which are uint64_t, and changing the fields would spread through the search, candidate and CRC code. The casts are correct only while the values fit in size_t. That holds where the buffer is actually allocated at that size. The limit checks higher up, such as outputLimit against the entry size, probably still need a look to confirm they keep 32-bit builds in range.

The same kind of conversion happens in the search, candidate, family and span-reading code. It appears in crc32Update lengths, startProbe input sizes, resize/assign/reserve calls and index arithmetic, and those need matching casts. On 64-bit builds the casts change nothing. The check I care about is a 32-bit build with warnings as errors, plus the existing search and undo tests still passing unchanged.